When the patient's settings file is changed by another program (a text editor, a sync tool, another copy of Kelmora) while Kelmora is open, Kelmora's next save silently overwrites those changes. Whatever the other program wrote is lost with no trace. Before overwriting, Kelmora should keep that outside version as a separate file next to the settings file. It should then tell the user, in French, which file was kept and that Kelmora is now writing its own data to the settings file. Patient data entered elsewhere must never vanish unnoticed.

Today ChargeOptions and SauveOptions both go through LoadSettingsFile, which just calls IniFile::Load on SettingsPath(). On a ReadError it sets settingsUnreadable_. SauveOptions loads the file, overlays the patient fields through SavePatientSettings, and calls ini.Save. Nothing records what the file looked like when we last touched it, so an edit made by another program between our load and our save can't be detected. The overlay then replaces any keys the patient settings cover. More saves are coming, because tlbtnCourbeClick will now save on every weigh-in, so the window for losing an outside edit grows.

I'll give LoadSettingsFile a beforeSave flag rather than a second loader, so both callers keep the same ReadError handling. On a plain load, an OutsideEdit member built from the settings path remembers the current bytes. Before a save, it compares the file with what it remembered. If the file differs, it copies the file aside and returns the kept path, which I report through Shown().Information. Shown() is needed because the message must go to standard error when the program is closing unattended, not to a box nobody will answer. After ini.Save, I record ini.ToBytes() as the last written state, so our own save isn't mistaken for an outside edit next time. The header declaration changes with the signature, and the constructor initialises outsideEdit_ from environment.settingsPath.

Edge cases: there is no file yet on first run, and the file may be deleted between load and save. How OutsideEdit treats those still needs a look. If the save itself throws, nothing is remembered, so the next save compares against the older bytes. Tests should pin down four cases. An unchanged file produces no copy and no message. An outside edit is kept byte for byte and the message names both native paths. Two consecutive saves by us never trigger a copy. In unattended mode the notice goes to standard error.